In the quick settings panel, a long setting caption can extend under the ">" arrow. This happens for ghost 8's Special row, where the arrow sits at x 128. Because the caption lies on top of the arrow, it swallows the clicks. The arrows should stay clickable whatever the caption's length.

BuildQuickPanel loops over kGhostSettings and creates each row's widgets in a fixed order. First come the "<" and ">" TClickLabels, and after them the "Nastr" value label at x position value. Qt stacks sibling widgets in creation order, so that value label ends up above the arrows. The ">" position comes from up: 104 over the picture, 128 for ghost 8's Special row, and 136 otherwise. A wide caption can therefore reach under the arrow, and the caption then takes the mouse press.

The least intrusive fix is to create the caption before the arrows in each iteration, which puts the arrows above it. I could call raise() on the arrows, or make the label transparent to mouse events. Reordering fits the existing construction style, though, and needs no extra calls. The cursor handling for overPicture and the row stepping stay as they are. I should check whether any code elsewhere depends on child order. A test should click the ">" on ghost 8's Special row while the caption is at its longest text, and confirm that the value changes.